When a destination copy fails, callers of CopyFileToDestination only learn whether the disk was full. Every other failure reason stays out of their reach. They should get the full reason for a failed copy, with a full disk still recognisable, so the backup can report and react to it.

Today CopyFileToDestination takes a bool* diskFull and fills it from the flag fs::copyFile sets beside a separate error string. The string goes only into the strMsgFileCopyFail log line, so the caller never sees it. The file-system layer is moving copyFile to a single Status out-parameter that carries the text and whether the disk was full. That is what I want to pass on: the header takes a Status* status (default nullptr) in place of diskFull, and it includes platform/status.h.

I will keep the old flag's behaviour. The pointer is still optional, and it is written after the copy attempt whether the copy worked or not, so callers that test isDiskFull on it keep their meaning. The log line still appends the status text only when that text is not empty. The header comment has to say that *status tells why a copy failed, with isDiskFull marking a full destination. Every caller that passed &diskFull needs updating, probably to read status.isDiskFull(). A test should pin down three things: a full destination gives isDiskFull, another failure carries its text, and a null pointer is tolerated.